The stroke tests (Lines, Points, Circles, Rectangles) each carry their own copy of a pattern that other effect test files need too: a table of stored words checked against what a run writes back, a table of picture checksums across the seamless and generator settings, and a check that a seamless picture shifts cyclically with its offset. The small pixel and random-replay helpers are also private to this file. Every new effect test file has to copy them. These checks and helpers should be shared, so each test file only lists its cases and the checks stay identical everywhere.

This test file defines, in its anonymous namespace, a set of lit pixels (`PixelSet` and `LitPixels`), a positive modulo `Mod`, `Replay` to restart the random generator the way a run does, and `SkipColorDraws`. Two tests then declare local `Case` structs and loop over them. `ClampsAreWrittenBack` builds each record with `amount` 3 plus the word under test, renders with seamless 1 and generator 1, and compares the word written back. `PictureChecksums` renders each row four times and dumps a PPM named after the row and column on a mismatch. `SeamlessPictureShiftsWithTheOffset` compares a render at offset (7, -4) against the unshifted render, using hard-coded 40 by 30 dimensions.

Nothing here is specific to strokes. Any effect with clamped words, a checksum table or a seamless offset needs exactly these loops. I don't want each test file to keep its own copy that slowly drifts. So I am moving the helpers and the three loops into the shared fixture header as inline functions, the two table checks taking a `std::span` of case structs. Each table test then only holds its table and one call. The checksum loop takes a name prefix, so the dumps still come out as "strokes_row_column". I prefer a plain span of aggregate structs over a parameterized gtest suite. The tables stay brace-initialized exactly as they are now, and a failure message still names the row and the settings.

The shared versions cannot hard-code what this file assumes. The offset check has to read `g_canvasWidth` and `g_canvasHeight` rather than 40 and 30. It also takes dx and dy as arguments, so the expected source pixel becomes (x + dx, y + dy) wrapped by `Mod`. For (7, -4) that is the same index the current code computes. It also sets both offsets to 0 before the base render, so a record that arrives with a nonzero offset cannot corrupt the reference picture. Since it no longer knows the kind as a loop variable, the failure message reports `rec.r->effectId` instead.

The clamp check is the one place where behaviour moves. The shared version must also serve kinds that have no `amount` word. So it sets `amount` only when `FindWord` finds it on the kind, and uses 2 items rather than 3. That is enough to run the clamping path and keeps runs short. The clamp cases check written-back words such as `length`, `maxRadius` and `thickness`. Those should not depend on the item count, but I need to confirm that every case in this table still holds with 2 items rather than 3.

Once the helpers live in the header, this file no longer needs `<set>`. I am keeping `<vector>` and `<cmath>`, because the later tests in this file probably still use them, along with `LitPixels`, `Replay` and `SkipColorDraws`. Those tests should now resolve to the header's versions, since the file already includes "draw_fixture.h". I still need to check that nothing else in this file declares a second `Mod` or `PixelSet` that would clash with the header. The header gains `<set>`, `<span>` and `<vector>`, so it needs C++20 for `std::span`. I should check that the test build already uses it.

The tests themselves should pin down that nothing changed. Every checksum in the picture table must still match bit for bit, because the loop and the record construction are the same. The offset test must still pass for all four kinds on the 40 by 30 canvas. The clamp table must pass unchanged with its existing expected values, which confirms that the shared helper behaves like the local loop did.